Tagging a freshly downloaded song is slow for big files, because the tag goes in front of the audio and so the whole song has to be moved after the transfer. I want the download to leave room in front of the song for the tag, so tagging normally writes only the tag. The progress bar must still count only the bytes the server sends. A body that turns out not to be an mp3 must end up exactly as served. A full disk must leave no stray files, and a file that is neither tagged nor as served must never be kept as a song.

Today DownloadSong transfers the body into a partial file. Only after that does TagDownloadedSong look at it. If tagging is on and the file looks like an mp3, it fetches the cover and calls WriteSongTags. An ID3v2 tag sits at the head of the file, so WriteSongTags probably has to write a fresh copy with the tag followed by all the audio. For a 10 MB song that copy is the cost the tagging benchmark measures as a share of download time. The fix is for the song normally never to be moved.

All the tag's contents come from the row (title, singer, album) plus the cover picture, so I can collect them before the transfer starts. DownloadTags will gather them, and it returns nothing when tagging is off or when every field is empty. TagRoom turns the cover size plus a margin into a gap rounded up to 4096-byte blocks. The transfer, through a new leadingGap in DownloadLimits passed down by DownloadToFile, then writes the body behind that gap and leaves a hole. WriteSongTagsBehindGap fills the hole, together with any tag the server already sent, with the new tag.

One trade-off is that the cover is now requested even when the body later turns out to be an HTML page. The old "no cover request" test becomes "stored as served", and the expected request order changes to the cover first. I accept that, because knowing the size up front is the whole point.

The awkward cases are the ones where the room cannot simply be filled. If the tag is larger than the room, the audio has to be copied after all, and a full disk during that copy must leave the served bytes untouched. If the body is not a tag-able mp3, or there is nothing to write, the hole has to go away so that the file is exactly what was served. Where the file system can cut a range out in place, as ext4 can, that is cheap. tmpfs cannot, so there the served bytes are copied into a file of their own. If that copy then fails, the file is neither tagged nor as served, and it is reported as Broken. DownloadSong must then remove the partial file and mark the row with the download-failed status, instead of moving it to its final name. TagDownloadedSong returns false exactly in that case. The file mode has to stay 0644, and no helper file may remain in any of these paths.

Beyond the core, FakeRuntime and SystemRuntime gain the leadingGap parameter. The fake's downloadToFile hook gets the gap as well, so a test can see it. The benchmark switches to the gap path too.

The tests need to pin down several things. The tag exactly fills room plus served tag when it fits. The audio stays byte-identical. The result is v2.3 with no v1 tag, and the served genre and back cover survive. mid3v2 should agree where it is installed. Every kind of non-mp3 body, on both the save folder and /dev/shm, ends up exactly as served. The full-disk cases should give Failed with served bytes intact, or Broken on tmpfs. At the download level, the gap handed to the transfer should equal TagRoom of the cover, or 0 with tagging off, and always be a multiple of 4096. Progress and outcome should count only the served size, and a full disk during a transfer with room should leave only the save folder.